The View > Chart Tools layout submenu has two problems. First, it lists a "Channels" entry even though the chart's cursor readout describes no channels, so that window never has channel buttons and the entry does nothing useful. It should not appear there, but it should stay in the main window's layout. Second, the "Lens" entry in Chart Tools does not track the lens the chart actually shows. Toggling it and reading its checked state should act on the chart's own lens, and the lens should open along the bottom-left of the cells, where the main window keeps its lens strip.

The layout table kEntries pairs each entry's name with a layout bit, a workspace window id and a page. The last field is the label used in the "Chart Tools" submenu, and nullptr means the entry is left out of that submenu, as View Mode already is. "Channels" currently carries the label "Channels", so Chart Tools lists it. The chart readout has no channels, so the entry is dead there. Setting that field to nullptr drops it from the submenu and leaves the main window's entry as it is. A comment in the table should say why, so nobody puts it back.

The lens is a harder case. ApplyWindow and LayoutPageShown both look up the record and the shown window by e.id, which is kWsIdLens for the lens entry. In the chart workspace the lens is not a strip under the cells but a page of its own under a different id, kWsIdLensAlso. That means the current code acts on, and reports, a window that is not the one the chart displays. I need one small helper that maps an entry to the id its page has in this workspace: kWsIdLensAlso when the entry is the lens and IsChartWorkspace(ws) is true, otherwise e.id. ApplyWindow and LayoutPageShown both use it, so toggling and the check mark stay consistent. I considered adding a second lens row to the table. That would list the lens twice in one of the submenus and break the one-entry-per-bit mapping, so an id mapping is cleaner.

Placement is the next issue. When a page window is opened for the first time, grid pages and the non-chart statistic overlay go to the top-right of the cells through WorkspacePlaceOverCells. The chart lens should sit along the cells' bottom edge instead. I'll give WorkspacePlaceOverCells a bottomLeft flag that defaults to false in the header, so existing callers keep their behaviour. With the flag set, it puts the page at the cells' left edge and its bottom, clamped so it never rises above the cells' top. The Chart Tools pages may be owned by the program's first window rather than by this group's parent. For that reason the function should find the page through UIWindowRecordFind on the container instead of GroupToolPageWindow, and treat a record with no live window or no hwnd as absent.

Some parts of ApplyWindow should stay on e.id. The group bookkeeping after opening still checks e.id == kWsIdLens || kWsIdZoomBar. That check is about the entry's role, not the window id, so I'll keep it on e.id. Because the mapping is not needed there, I'll keep both values in ApplyWindow: id for the window lookups and e for the entry.

Edge cases to handle: a chart lens record that was never created, where RecordOf returns nullptr and the code returns early, as it does now. Also a lens window taller than the cells, where the clamp keeps its top at the cells' top.

The test for Chart Tools should check three things. The submenu must list Value Readout, Grid, Lens, Zoom Bar and Statistic List, and must not list "Channels". Grid and Lens must start hidden and show their marks once toggled in the tools window. The statistic list must be found in its list face, which is why the test's Shows helper takes a flag for that ink.